The calling convention and signatures of the Inp32/Out32 port entry points are spelled out separately in more than one place, and the copies can drift apart. A mismatch would break calls into the hardware library without any warning. I want one shared definition that every user follows.

Today this file defines its own LPT_ENTRY macro, which is __stdcall on _WIN32 and empty elsewhere. It uses that macro to type Inp32 as a pointer to short(short) and Out32 as a pointer to void(short, short). The exported entry points must have exactly the same convention and argument types. With a second hand-written copy, nothing checks that they agree, and on 32-bit Windows a stdcall/cdecl mismatch silently corrupts the stack.

I will move the convention and the function types into a shared header, port_io_entries.h, as lpt_inp32_entry and lpt_out32_entry. Inp32 and Out32 stay as pointers to those types, so the call sites here do not change. Naming function types rather than pointer types probably also lets the exported functions be declared with them, so the compiler catches any drift. The exports still need a look to confirm they adopt the header.

In the same pass, the private per-port state switches from allocate/release to calloc/free. That way the fallback used when the state file is locked starts zeroed.

The locked-file test should be extended to cover 3bd and 3be. It should pin reads of 3bd=7f and 3be=0c before any writes. After writing 3bc=2, 3bd=0 and 3be=1f, it should pin 3bc=02, 3bd still 7f, and 3be=1f.